The iva book window tests change the LibroIva table by hand to set up their scenarios. They move one invoice's FAsiento into 2023 and later put every row back. Those raw writes look just like a stray direct write to the books. Any test fixture write that touches the book tables should be marked as deliberate, so the books can be policed without these tests tripping it.

In TLibroIvaTest, the test EmptyUntilABookIsChosenThenThatBookInItsOrder saves three invoices. It then calls db().Execute to set FAsiento to 31 December 2023 on the row whose NumDoc is A-1. At the end it resets FAsiento on all LibroIva rows to day(3, 1). Both are plain writes into a book table, made outside the models that normally keep the books consistent. The aim is to catch direct writes to the books, so these calls need to say openly that they are fixture setup. The same pattern shows up in the entry-invoice, VAT-save and carry-over tests, across LibroIva, Diario, Cartera and Amortizaciones.

Rather than loosening the check or wrapping whole tests, I route each such statement through a small test helper from a shared header, bookguard.h. It takes the data source, the SQL and the bound values, so each call keeps its exact statement and parameters and behaves as before. Writes to tables that seem to be outside that scope stay on db().Execute, such as the Inmovilizado inserts elsewhere. The test should still show no rows until a book is chosen, then only V-1 once the issued book is picked, with the 2023 date on A-1 still affecting what the window lists.